The codec tests and the binding tests each build their own host config to hide services, and each spells out its own lambda to turn a case description into a gtest name. The wanted outcome is one shared way to do each, so these tests stop drifting apart and new suites stay short.

Today the codec fixture's StartWithout fills a tavhost::HostConfig with hiddenServices and hiddenGlobalMethods by hand and then calls StartHost. The binding tests repeat the same three lines in several tests. The INSTANTIATE_TEST_SUITE_P name generator is also copied between suites: it turns every character that is not alphanumeric into an underscore. I am moving both into the shared test header next to HostTest and AllPlugins. Restarting the host without certain services becomes a protected HostTest method that keeps the same defaults, with globalMethods empty. The name mangling becomes a free function in tavtest that takes the "what" string. I keep StartWithout in the codec fixture because it also loads libTWNetCodecs, and I only change its body to call the shared method.

Behaviour should not change. The mangling still casts to unsigned char before isalnum, so non-ASCII bytes are handled the same way. The header now needs <cctype> and <set>. Existing test names and results are the check. Only the code is deduplicated, so no new tests are needed.